Legitimate INI files with many sections and keys (for example 100,000 blocks of 40 keys) are refused today as "more than 1000000 sections and keys" and read as missing. The entry cap should be raised so such files load. The test for hostile files must keep checking the refusal without writing million-line files.

Today Parse counts each new section and each first-seen key in parsed.entryCount. It returns false once that count exceeds CIniReader::MAX_ENTRIES, which is 1000000. Load then records the refusal "more than 1000000 sections and keys". That cap is too low for real files with many blocks of keys, so I am raising MAX_ENTRIES to 4000000. The header comment and the reason text documented on CheckFile need the same update. The trouble is the hostile-files test: it builds sections.ini with one entry past the limit and keys.ini with two. At four million entries those files would make the test slow and heavy.

I am adding a test-only override, SetEntryLimitForTesting, rather than a fixed lower limit in test builds. The stored value is an atomic std::size_t that starts at MAX_ENTRIES. Parse compares against it, and the refusal message quotes it, so the reason text stays accurate. The comparison stays strict: the limit itself is allowed, limit plus one is refused. With the limit set to 1000, the test writes entries 0 through 1000, which is 1001 entries in sections.ini and one more counting the [s] header in keys.ini. It then expects "more than 1000 sections and keys". Other tests in this fixture probably need the limit reset to MAX_ENTRIES afterwards, or cached refusals could carry over; that still needs a look.